In the 3D campaign, the game master's hints (check, hint, why) have no way of showing marked cells on the cube. The marks for a hint should appear on the grid of the level's current face, and the other faces should keep none, so the player sees exactly where the hint points.

The game-master display interface now requires a `marquer` call. In 3D, the controller forwards it to the level through `camp_->obtenir_niveau_3d()`. That means `niveau_affichable` needs a `marquer` that takes the cells and passes them down to a face's grid, through the `marquer` of the displayable game. The open question is which face. `partie_courante()` follows what is currently displayed. The model's current game number, `obtenir_numero_partie_courante()`, can change before the cube has turned to show it. I take the model's number, so the marks land on the face being played even in the middle of a rotation.

Marks on the other faces should not survive, or old hints would linger once the cube turns. So I loop over every face from 1 to `les_parties_.size()` through `obtenir_face`. The current face gets the cells and every other face gets an empty vector. A test should count the marked cells on the current face after 'i' and check that a refused hint leaves that count unchanged.